Three places in brimful read lines of a mount table: the mount list parser, the lookup of the mount that covers a path, and the lookup of a filesystem option such as an overlay lowerdir. Each splits the line its own way and checks a different minimum shape, so a malformed line can be refused by one and used by another. The same line should mean the same thing wherever it is read: one rule for which lines are well formed and which words are the mount ID, device, mount point, options, type and source.

Right now parse_mount_line splits with split_fields, finds the lone "-" separator and requires at least six fields before it and three after it. covering_mount does its own split on single spaces, skipping empty words. It accepts any line with six fields and a separator that is not last, and reads the superblock options only if they happen to exist. parse_mount_option, in the facts code, has its own lines_of and words_of helpers that split on spaces and tabs. It stops at the first line whose leading word parses to the wanted ID, even if that line has no usable options field. So the three readers do not agree on what makes a line valid, nor on which word holds what.

I want the splitting done once, in the mountinfo parser, and the result handed back as named fields: mount ID, device numbers, mount point, mount options, filesystem type, source and superblock options, all still escaped and unredacted. parse_mount_line becomes a thin layer over that split and keeps its behaviour: the same separator and field-count errors, then the same ID parsing, unescaping and sorted, deduplicated options. I prefer named views to handing each caller the raw vector and the separator index. The fields[k + 3] style arithmetic is exactly what drifted apart between the copies, and it is easy to get wrong. parse_mount_option moves next to the parser and is declared in its header. Its declaration leaves the facts header, and lines_of and words_of go away with it.

Some edge cases change on purpose. covering_mount now skips any line the shared splitter rejects, so a line with fewer than three fields after the separator, or fewer than six before it, no longer counts as a covering mount. Read-only detection reads both option fields directly, since both are guaranteed to be there. parse_mount_option now skips a malformed line, even when its ID matches, and keeps looking instead of giving up. A well-formed matching line still ends the search: it yields the option's unescaped value, or nothing if the key is absent or the value fails to unescape. Whether the shared splitter treats tabs as blanks the way words_of did still needs a look at split_fields. The kernel writes spaces, so this probably does not matter in practice.

The other callers need updating. covering_mount takes the device, mount point, options and fs_type from the named fields, and the facts code calls the moved function through its new header. The ext-type check in gather_explain_facts switches to is_ext_family while I am there.

Tests should pin down a few things. parse_mount_line gives the same results and error reasons as before. covering_mount ignores a line missing its superblock options, and still reports read-only from either option field. parse_mount_option finds a key in the superblock options of the right mount when optional fields such as master:1 come before the separator. It also returns nothing for a key that is present but whose value does not unescape.